Converting a directory syncs the lock's record to the medium twice for every file: once before the file is moved aside, and once more after its check to record it as settled. On slow media and in directories with many files, these extra syncs cost real time. The second sync should go away wherever it buys nothing. The crash guarantees must stay as they are: a power cut may at worst put a file back, to be converted again by the next command, and every record must be durable before the version marker is written.

Today `Konvertierungslauf::datei` makes two durable writes per file. The hot record goes through `sperre_->vermerken` before the move, after the old backup has been removed and the directory synced. The settled record (`Vermerk::Art::abgeschlossen`, with the checked state and checksum) then goes through the same call, which always flushes. The settled record only matters until the next file's hot record replaces it. If it is lost to a power cut, recovery finds the hot record instead and puts that file back, and the next command converts it again. So flushing it gains nothing, except for the last file of a run.

The plan has three parts. First, I give `Verzeichnissperre::vermerken` a `sichern` flag that defaults to true, plus a `sichern()` method that flushes a record written unflushed. An `ungesichert_` member tracks this, so a redundant call probably costs nothing. Second, only the settled record is written unflushed. Third, `Konvertierungslauf` gets `abschliessen()`, which flushes it. Flushing only in the destructor is not enough: `verzeichnis_konvertieren` writes the marker with `schritte.marke` while the run is still alive, and rule 1 needs the last settled record durable first. So `verzeichnis_konvertieren` calls `lauf.abschliessen()` right after the loop. The destructor calls it as well, to cover runs that end early through an exception. There it must not throw, so it catches `EA_Fehler`. A failure at that point leaves only a record the next command handles by restoring that file. While I'm in these paths, I'm also noting next to each directory and file sync which rule it serves, so the remaining syncs are not mistaken for removable ones.

One point needs a look. A later flushed `vermerken` must carry the earlier unflushed write with it. That holds if both go through the same handle `h_` and the flush syncs the whole file, which is probably the case, but I want to confirm it in the implementation. The backup branches are unchanged: the final-removal path and the path that removes the backup and then syncs the directory both still run before the hot record.

Tests should use a counting fake `Dateisystem` to pin down three things. There is one record sync per file plus one at the end. The marker is written only after the final flush. A simulated power cut that drops unflushed writes, taken after the last check but before `abschliessen`, leads recovery to restore that last file rather than lose it. A further test should check that an I/O error during the destructor's flush does not escape.